Looking up a driver's file version does more string work than it needs to. Building the path under the Windows directory creates several throwaway strings, and the two fixed version-resource queries are each run through the general ANSI-to-wide conversion even though they are plain ASCII. This lookup sits alongside other text and version code that is being trimmed of needless allocations. It should stop doing this extra work while returning exactly the same version text, or the same fallback, as it does today.

Today DriverFileVersion builds the driver path by chaining std::string temporaries (the Windows directory, then "\system32\drivers\", then the file name) and hands the result to ansiToWide. It then calls ansiToWide again for the constant "\VarFileInfo\Translation" query, formats the FileVersion query with wsprintfA into a 64-byte char buffer, and widens that through ansiToWide a third time. Only the path can contain non-ASCII text. The two queries are fixed ASCII, or ASCII plus hex digits, so the general conversion is wasted on them.

For the path I keep ansiToWide, because the file name and the Windows directory may hold non-ASCII characters. I build the narrow string once: reserve length plus sizeof(kDrivers) plus the name's size, then append the three pieces. Since sizeof counts the terminator, that reserve is one byte more than needed, which is harmless. The Translation query becomes a u"" literal passed straight to VerQueryValueW. That only compiles if WCHAR is char16_t here, which it probably is given the std::basic_string<WCHAR> and u16string_view use nearby, but I need to confirm it builds. For the FileVersion query, every character is ASCII, so I copy it unit for unit into a zero-initialized WCHAR array the same size as query and stop at the first null. The formatted text is well under 64 characters, so the terminator always survives.

Every early return to versionText stays as it is: a bad directory length, zero size, failed GetFileVersionInfoW, a short translation, or an empty value. A test should check that a known driver still reports its FileVersion. It should also check that each of these failure paths still returns the caller's fallback text, and that a driver file name with non-ASCII characters still resolves.